When a command sent with --port gets no reply, the CLI stops at "等待 VQ HUB R3 响应超时" and only guesses: the adapter may be slow, or a late reply may be read by the next command. Nothing is measured. I want a silent port looked at a second time before giving up. Wait a little longer, then check whether the bootloader answers and whether the application answers a bare line end. Report the one cause found, or say plainly that none was found. An adapter stuck in its bootloader should be named as such, with the command to resume the upgrade.

Today a timed-out command writes its bytes and nothing more. The CLI tests pin that: after a silent adapter times out, the adapter's received bytes are exactly "AT\r\n". The bootloader test leans on a quirk. "AT\r\n" is half a bootloader packet header, so the first run times out. The second AT completes the header, the bootloader NACKs it, and that second run reports the bootloader reply. The discovery hints offer unmeasured possibilities ("可能的原因：适配器响应慢" and a bootloader guess) instead of findings.

The underlying change is a second look at a port that stayed silent. The CLI keeps waiting for a late reply. It then sends the bootloader HELLO, followed by a line end. The line end is there so a running application can show itself with an AT response. The findings are: late reply, bootloader, application, or nothing measured. I could have left the speculative hints in place and only added the extra wait. But the point is to stop printing guesses, so the lines become measured results or an honest "没有测到原因".

For this test file, the most visible effect is on the wire. Every unanswered command to a silent adapter is now followed by HELLO and an unanswered line end. I want one named constant holding those bytes, rather than repeating them in each expectation. HELLO carries four zero bytes, so the string has to be built with an explicit length of 10. Otherwise construction from a C string stops at the first NUL. In the closed-stream test, the sent bytes become "AT\r\n" plus that constant. In the stream-closed-at-start table, only rows whose status is 2 went unanswered. So the constant is inserted conditionally, and rows that succeeded keep the plain command followed by AT+INFO?.

The bootloader test needs the most thought. HELLO now completes the half header that AT left, and the bootloader refuses it with a packet. That refusal is exactly the evidence the second look needs: the timeout error gains a hint line saying the adapter is in its bootloader because it answered HELLO, with the resume command. The refusal also empties the bootloader's buffer. So a second AT run is half a header again and behaves identically. That is worth pinning with a loop of two runs checking status 2, empty stdout, the timeout error line, and the in-bootloader hint at the end of stderr. AT+INFO? is a whole header on its own. It still draws the immediate bootloader_reply, so that assertion stays, now reached directly rather than via a second AT.

Elsewhere, the scripting test that used two ATs to reach the in-bootloader code now uses AT+INFO?. The --wait timing bounds grow by the second look's 2.5 s ceiling. The discovery diagnostics drop the removed LATE text and the slow/in-bootloader guesses for a "nothing measured" line. That line mentions HELLO only where AT+INFO? went unanswered. The unreadable-processes case probably still needs its wording checked against the new suffix.

The tests should pin the exact bytes sent, because they prove the look really happened and in what order. They should also show that repeated runs against a bootloader are stable rather than alternating. Finally, they should confirm that a full header still gets its packet reply at once.